`--language` accepts only the editor's three-letter codes, so `--language=de` or `--language=en` is rejected, even though these are the ISO 639-1 codes that most people type first. The help should also say that any case works. The `boxes` command now merges runs of like pages, and it needs an `--all-pages` switch that prints a set of rows for every page. Several help texts are out of date. `--box` claims to match mutool. `--units` does not mention the box corners that `boxes` reports. The exit-status text gives 7 only for crop, but set now returns it too.

`editorLanguage` upper-cases its argument and returns it only if it matches an entry in `kLanguages`. Any other value gives an empty string, and the `--language` handler treats that as an error. This means "deu" and "DEU" already work. "de" and "en" become "DE" and "EN", which are not editor codes, so the option fails. The host speaks only German and English, and these two-letter forms are the obvious ones to try, so the rejection is a needless stumbling block.

I map "DE" to "DEU" and "EN" to "ENU" right after upper-casing and before the loop over `kLanguages`. Because the mapping runs on the upper-cased string, "de", "De" and "EN" all work without extra work. I don't add "DE" and "EN" to `kLanguages`. The function must return the editor's own code, and an entry there would pass "DE" through unchanged, so the caller would receive a code the editor does not know. I also keep the mapping to these two languages only. The other editor languages have no translation in the host, so giving them ISO aliases would promise more than the host delivers. The declaration's comment and the `--language` help text both need to say that any case works and that de and en name DEU and ENU.

`boxes` now shows a run of like pages once. That makes `--all-pages` necessary for anyone who wants every page written out, for example to diff outputs. It is a plain switch limited to `kBoxes`, stored in a new `allPages` field of `Options` next to `json`. The table printer has to honour it, and I still need to check that its grouping falls back to one set of rows per page when the switch is set.

Some help text has drifted from the code. `--units` also governs the corners of the boxes that `boxes` reports, not only sizes, so I add that. The `--box` help compares itself to Ghostscript's -dUseTrimBox and mutool draw -b. I plan to drop the mutool comparison and keep only Ghostscript's, because I no longer want to vouch that mutool draw -b matches this behaviour. The exit-status text says 7 is crop-only, but `kNothingToChange` in the header now covers set as well, so that text changes with it. I rewrap those lines so no line runs long.

Because the translated strings change, the message catalogue probably needs refreshing. Otherwise German users will see the old help text or untranslated new text for `--all-pages`.

The tests should cover `--language=de`, `--language=De` and `--language=EN`. The German cases should produce German messages, and EN under a German `LANG` should still produce English. A test should also confirm that `--language=deu` keeps working and that an unknown code still fails. The German summaries from `set --dry-run` for one page and for several pages check that set goes through the same translated paths as crop. I also want a case with `--version` under de, and a `boxes` run with `--all-pages` whose output has one set of rows for each page.